When the game launcher logs that it is running the game and the exec then fails, the audit log never says so. The only trace is an error on stderr. The log should record that the game did not start, and why, so that every "running" line has an honest outcome.

Today the launcher ties itself to its parent, sets HOME and SDL_NOMOUSE, and reads the resolution. It then audits "running GAME_PATH -width … -height …", calls execl, and falls back to err(2, "execl"). A failed exec leaves a "running" line in the audit log with nothing after it. The other launchers now name their tool once, log the running line from that name, and route exec failures through step_failed, so a registered handler can log that the tool did not run. I want the game launcher to behave the same way. I name the tool with the same format the old audit line used, log it as running, register audit_not_run through note_failures, and exec through exec_tool.

Because exec_tool takes an argv array for execv, I build one, casting away const on the literals; the resolution fields are passed as they are. I keep "execl" as the failure label so the stderr text probably stays the same. A test should force the exec to fail, for example with a missing game binary. It should then check that the log holds the running line followed by a not-run line that gives the error, and that the exit status and stderr message are unchanged.